On a scaled screen (anything other than 96 dpi) the date calendar looks wrong. Its month and year arrows keep GTK's fixed small size, so they are hard to see and to hit. Its text also shrinks more than it needs to, because the theme's gaps between rows and in the heading take room the numbers could use. The calendar should show the largest text that fits, with gaps giving way first, and arrows sized to the screen. Separately, controls that belong together, such as a row of buttons, can end up at different shrunk font heights. A layout should be able to name a FitGroup so its members share one height.

Today `TControl::ApplyFont` does everything in one pass. It builds a cache key from the form name, the control name, the designed size, the bold flag, the room, the scaled height and `FitSubject()`. It looks that key up in the application's fit cache, measures with a largest-fitting search when the entry is missing or larger than designed, stores the result, and then calls `UseFont`. Each control decides alone. The calendar only overrides `Overflow` and `FitSubject`. Its realize handler is a plain C callback with no user data that walks the GDK windows to make clicks reach it. Nothing touches its separations or its arrows.

For groups I need the "what fits me" step apart from the "show it" step. So I am splitting `ApplyFont` into a virtual `OwnFit` that returns a height, `SetFontPx` that applies one, and `FitKey` for the shared key. A control with a `fit_group` then defers to the form, which takes the minimum `OwnFit` of the members and sets it on all of them. `FitTexts` must call `ApplyFont` only once per group, or the same group gets refitted once for every member. I also want `MakeFitGroups` to refuse a group whose members were designed at different fonts, because one height only means something when they started the same. `Shrinks()` stays inside the base `OwnFit`, so a non-shrinking control still reports its designed size to the group. The layout reader probably needs a look too, so that it can parse the group name.

For the calendar, overriding `OwnFit` is the natural hook. The order matters. With spacing forced to 0, I find the largest text. Then I walk the spacing down from the designed value to 1 and keep the first one at which `OverflowAt(fit)` still fits. If none fits, the spacing stays 0. The designed spacing is the theme's horizontal and vertical separation, the larger of the two, scaled. Where the two are equal I remember the raw value, so that `SetSpacing` can skip binding anything the first time it is asked for the theme's own value. Otherwise I have to write an rc style bound to this widget's path, because GTK2 style properties only come from rc, and then reset the widget's rc styles.

The spacing goes into the cache under the key plus " spacing". The cache holds no 0, so I store it one up and subtract one when reading it back. A cached entry is used only if the height is at most the designed size and the spacing is at most the loosest. Anything else is measured again, which covers a theme change between runs.

For the arrows, when the form's scale isn't 1.0, I widen them through a separate `calendar_arrows` helper when the calendar is built. After realize I confirm the result, and I draw the arrows on expose. The flag on the calendar records whether this took, so a failed check falls back to GTK's own arrows. The realize and expose callbacks now need the `TCalendar` and its private members. I route them through a friend struct so the C callbacks stay thin, and I pass `this` as the signal data. The expose handler connects after the default one and returns false.

Tests should pin down a few things. Every member of a group shows the same height; all of them fit at that height; and not all of them fit at one pixel more when the text is shrunk. The exactness check for a single control has to skip group members. For the calendar, at spacing 0 the chosen text must be the largest that fits, the spacing must be the most that text allows, and the arrows state should be reported.